Every "F" command's payload goes through the general real-number parser. That parser trims blanks, rewrites the text into a buffer with "." as the separator, checks the grammar and then hands it to from_chars. Most payloads are short plain decimals such as "12,5" or "-3.25", so this is more work than they need. I want such values parsed more cheaply. The result must still be the very same double, bit for bit, that the general path gives, including the sign of zero. Anything invalid must still be refused. The tests should prove this equivalence.

Today ParseReal does one thing for every input. It trims spaces and tabs from both ends and refuses empty text or text longer than 400 characters. It then copies the text into a small buffer, turning the separator into ".", validates the grammar along the way and calls from_chars. This is correct, but for the usual payload of a few digits with one separator, most of that work is overhead, and it runs for every value command the terminal decodes.

I plan a quick path that runs before all of that. It accepts only an optional "-" or "+", then digits, with at most one "." or ",", and no more than 15 digits in total. The digits build an integer m. Because 15 digits stay below 10^15, which is below 2^53, m converts to a double exactly. Every power of ten up to 10^15 is also exactly representable. So m divided by 10^k is a single correctly rounded IEEE division of two exact values, and that is precisely what from_chars produces for the same digits. Multiplying by 10^-k would be the obvious shortcut, but 0.1 and its relatives are not exact, so that would sometimes be one ulp off. Accumulating the fraction digit by digit has the same problem. The bit-for-bit promise therefore limits me to 15 digits and one division. Anything the quick path does not accept, such as blanks, an exponent, 16 or more digits, a second separator or stray characters, returns false and falls through to the unchanged full path.

The edge cases decide whether this is really equivalent. For "-0", m is zero and negating the double yields negative zero, so the sign bit must survive. A separator at the very start or end, like ",5" or "5.", has to match what from_chars gives for ".5" and "5.". "-", "+" and "," alone have no digits, so the quick path declines them and the full path must still reject them. "1,2,3" is declined because of the second separator and must still fail overall. Exactly 16 digits goes down the full path and must still give the exact integer. Leading zeros only add to the digit count, which is harmless. The quick path takes both separators no matter what the system locale uses. I believe the full path already does the same, since the test expects a random choice of "," or "." to parse, but I still need to confirm that.

The test builds 200000 random strings from a fixed-seed generator. Each has 1 to 15 digits, a separator at a random position that may be the first or last, a randomly chosen "," or ".", and no sign, "-" or "+". The reference value comes from from_chars on the same digits with "." as the separator, negated when the sign is "-". The check is memcmp on the doubles, not ==, so that a wrong sign on zero or a one-ulp difference cannot slip through. Each failure message carries the input text. The explicit cases "-0" with signbit, the 16-digit integer, and the rejection of "1,2,3", "-" and "," fix the boundaries.

The test needs charconv, cstring, random and string. While editing this test file, I also rewrap a few statements in the round-trip and cutDecimals tests that run past the column width. Their behaviour does not change.

In the decoder, a failed ParseReal probably now leads to a "bad number" result. Because of that, the quick path must never accept text that the full path would refuse. The test also protects that.